Other parts of the client need to read multi-line server replies, not just the site list. Today the only code that cuts a reply into LF or CR LF terminated lines and decodes each one lives inside the site-list parser. We want a general, declared way to turn a whole reply into decoded lines, and the site-list parser should keep its current behaviour.

Right now ParseSiteList walks the byte view itself. It looks for each '\n' with indexOf, takes the run up to the end of the buffer when no newline is left, drops a trailing '\r', runs DecodeReplyLine on it, and passes the result to ParseSiteLine. The splitting and the site parsing are tangled in one loop, so any other reply reader would have to copy that loop. I'll pull the split-and-decode part out into a SplitReplyLines function that returns a QStringList, declare it in the header next to DecodeReplyLine with a comment on the LF / CR LF rule, and have ParseSiteList loop over its result. Building a list costs a little more than the streaming loop, but replies are small, and a plain list is the easiest thing for other callers to use.

The edge cases have to stay the same. A trailing newline must not produce an empty final line, because the loop stops once from reaches the size. An empty line in the middle still comes out as an empty string. Only one '\r' is removed, and only right before the newline or the end of the buffer. A test should pin these down, along with a last line that has no newline, mixed line endings, and non-UTF-8 bytes going through the same decoding as before. Other reply parsers that split lines by hand probably need a look too.